At scale one, the "duty" plot comes out 151 pixels tall. That is probably too short for everything the duty view should show below its current bottom edge. It should render 181 pixels tall. Everything already drawn must stay on exactly the same logical pixels.

The ScaleOnePutsEachBarOnItsLogicalPixels test checks each plot with a table row holding a name, an expected width and height, and a list of sampled pixels with their colours. For "duty" the row expects 381 by 151. The samples reach down to y 150, for example the green pixel at (360, 150) and the white one at (379, 149), so today they cover the last row of the image. Once the duty plot's sizing is changed to give it 30 more rows, the expected height has to become 181. The width stays 381.

I am deliberately leaving every sampled pixel as it is. The point of this test is that bars land on their logical pixels at scale one, so the existing samples should still match unchanged. That proves the extra height is added below and does not shift or rescale the content that was already there. The test should therefore pin down two things: the new overall height, and that the pixels at y 149 and 150 keep their colours now that they are no longer on the bottom edge. The other table rows, such as the one sampled at (0, 162), are not touched by this and keep their expectations.